Decoding the plain strings in an OSC message (address, type-tag string, text arguments) still ends with a byte-by-byte scan. The fast path checks eight bytes at a time only until it reaches the eight-byte word that holds the terminating zero. Most OSC strings are short, so this byte loop runs on nearly every string and is one of the slowest parts of the codec. I want that final word handled without a byte loop. Results must stay exactly the same on little- and big-endian machines, including when bytes after the terminator belong to the next argument.

Today `readPlainString` reads words with memcpy and stops as soon as the zero-byte test `(word - ones) & ~word & highs` fires. The word holding the terminator is skipped, and the byte loop rescans it from `length` to find the zero and collect the escape flags (bytes ≥ 0x80 or a backslash). For a short address, that loop does almost all of the work.

My plan is to keep the terminator word in the word path. The zero test is exact at the lowest zero byte and can only misflag bytes above it, so `countr_zero(zeros) / 8` gives the terminator position. That holds only if the first byte sits in the low bits, so the word has to be read as little-endian. I need a `fromLittleEndian` helper next to `toBigEndian` that swaps bytes on big-endian hosts. Once I know the position, I mask off the bytes from the terminator upward before the backslash and high-bit checks. This matters because those bytes can be padding or the start of the next argument, for example a 0x80 or a backslash in a following int. Without the mask they would wrongly turn an escape-free string into a nullopt. When the terminator is at position 0, the mask is zero, and the largest shift is 56, so there is no overflow. After masking I advance `length` by the terminator position and break. A flag records that the tail loop is no longer needed. If no whole word contains a zero, the old byte loop still covers the remaining bytes, and the padding and `allZero` checks stay as they are.

Tests should put the terminator at every offset within a word, at string lengths on both sides of a word boundary. They should place a backslash, a 0x80 byte, or a stray 0x01 right after the terminator inside the same word, and they should cover strings in the last partial word of the buffer.